The program cannot ask the user, through the desktop layer that windows go through, where to write a file or which file to read. The exception is the PDF save. Windows need this so they can export and import favourites (CSV, HTML and other kinds) from the interface. The dialogs should speak the window's language, offer the kinds of file that fit, and give a typed name the picked kind's suffix. In tests, a fake should be able to stand in for them.

Today the desktop interface covers message boxes, jobs and saving a page as PDF, but it has no general file dialog. A window that wants to write a CSV or HTML export, or to read one back, would have to build its own QFileDialog. That would get around both the language handling and the fakes that tests hand the windows. I want two more pure virtuals on the interface, one to choose a file to write and one to choose a file to read. Writing needs more than a list of filter strings: each kind of file carries its display text and its suffix, so a name typed without a suffix gets the picked kind's suffix before the overwrite question. The call also has to report which kind was picked, because the caller probably picks the format from it. So the filters become a small struct of text and suffix, and the result becomes path plus filter index, with an empty path meaning the user cancelled. Reading needs only plain filter strings and a folder, and it returns a path.

Every implementer has to follow: the system desktop, the silent stub, and the test fake. The test fake should record title, suggested path or folder, and filter texts, and answer with what the test sets. In the real dialog, a filter text that is not found should give filter index 0, and a cancel should give an empty path.